When I try to upload a firmware file that is too big for disk A, the controller gets asked for its free space twice before the upload is refused. One upload attempt should send a single free-space query. The duplicate is wasted traffic to the controller, and it makes the command log harder to read.

In the oversized case, the upload path currently sends "dir" twice and then shows a Critical prompt with an empty title. The test comment says "Each check asked the controller's free space once". So the free-space check probably runs twice for one click, perhaps once as a pre-check and again inside the upload routine. Each run issues its own "dir". I want one check per attempt. Either the upload path reuses the result of a single query, or the redundant check goes away. Caching the free space across clicks would be wrong, because the value changes after every load.

The test needs to pin down two things. The rejected upload sends exactly one "dir" and no "load". The following upload of "fits.img", whose size equals the free space, still sends its own "dir" and then "load", with no new prompt. Because of that, its slice of the command log now starts at index 1 instead of 2. The boundary case still has to pass and leave freeSpace(0) at 0.